The application's interface is Chinese only, so people on non-Chinese systems can't read it. It should start in English unless the system locale is Chinese, or in whatever language the user picked in the settings dialog. A change of that choice takes effect on the next start.

Right now CZelmarineApp::Run sets up QApplication, loads resources and the window icon, and then opens the viewer or the main window. No translator is installed, so every string stays in its Chinese source form. The other parts, the status poller and the transfer dialog, are now being moved to tr() and QT_TRANSLATE_NOOP. That only helps if a translator is installed before the first widget is built, so the startup code has to pick the language. I do this once, right after InitResources. I read the stored choice from FileLocations::ForThisProcess().ConfigFile(), resolve it against SystemLanguage(), and hand the result to InstallTranslations.

I'm not switching languages at runtime. Retranslating live widgets and the poller's texts, which are built on its own thread, would spread changes through every window. So the settings choice applies on the next start, and a comment in Run should say so. Edge cases for the tests to pin down:
- A missing config file, or an unknown value such as "fr", falls back to Automatic.
- Locale strings like "zh_CN.UTF-8", "zh-Hans" and "ZH_cn" map to Chinese, while "zhx", "C" and "" map to English.
- Writing the choice must leave other keys such as ip untouched.
- An explicit choice overrides the system language.